Turning on "follow the real day and night" does not yet take the current time from the platform's UTC clock, so the sun's position cannot be driven by, or tested against, a controlled instant. Enabling the option should switch the day/night layer on and place the sun at the subsolar point for the platform's current UTC time. Disabling it should switch the layer off.

The existing tests in DayNightRenderTest cover the case where real day and night is off and the layer spins at its own rate, checking the drawn longitude and latitude within kDrawnTolerance. Nothing yet ties the real-time mode to a clock the test can set. I want FollowRealDayNight(true) to read the time through native_platform rather than some clock local to the renderer. That way the native platform layer can supply a fixed instant with SetUtcTime, and the result stays deterministic. I'll check how the platform clock is wired on each target, since each one probably needs a getter.

The test sets the instant to 2026-03-20 14:46:00 UTC, turns following on, and checks three things. dayNight.on is true. dayNight.sun.longitude equals SubsolarPointAt(instant).longitude, so the same function computes it and I use EXPECT_DOUBLE_EQ, which compares within 4 ULPs, not kDrawnTolerance. Turning following off clears dayNight.on again.